While a loop is being recorded, the encoder competes with the main thread on equal terms. On a loaded machine the live frames shown to the user stutter or drop, because encoding work takes CPU time the interface needs. Recording should give way to everything else of normal priority, the live display most of all. It should still make steady progress when something else keeps the machine busy. Starting a recording should also not stall the caller while the encoder is being set up. If the system refuses the lower priority, that should be logged, not ignored.

Right now `LoopRecorder` owns a `WorkerThread` named "dev.corvid.kestrel.recorder" unless a caller passes one in. That thread runs at default priority. Any threads x264 spawns from it run at the same level, so a recording can take CPU time the main thread needs for live frames. In `start()`, `MovieWriter::create` builds the writer, and probably brings up the encoder too, on the calling thread. That puts encoder setup on whatever thread calls `start()`, which is probably main.

The simplest fix is to lower the priority of the encoder thread itself. Linux `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` works on one thread only. Threads created from it afterwards inherit the value, which is why x264's workers follow. The call has to run on the worker, so the constructor posts the job there as the first task. I only do this when `ownEncoder_` exists. An executor passed in by the caller belongs to them, and changing its priority would be a surprise. I pick nice 19 rather than SCHED_IDLE: with SCHED_IDLE, a machine kept busy by other work could starve the recording completely. If `setpriority` fails, I capture errno at once and log the system message through `Log` under `kAppLogSubsystem`. Recording still goes ahead at normal priority.

Next I split creation. `MovieWriter::createFile` makes only the journal file, so the EEXIST retry loop over names stays on the calling thread. The encoder starts later, posted to `encoder_`, which stores its result in `session->failure`. The posted lambda copies `session_`, probably a shared pointer, so the session outlives the task. `MovieWriter` has to provide `createFile` and `startEncoder`, and anything that reads `failure` must expect it to be set asynchronously. Tests should confirm three things: an injected encoder keeps its priority; the owned thread reports nice 19; and an encoder start failure shows up in `failure` instead of in the return value of `start()`.